The check that a floating toolbar loaded off every screen is moved back is split across two test suites and only partly covered. One test should cover it: the stored floating position follows the window when it is moved back, and a window that still overlaps the screen is left where it is.

The layout test FloatingPositionOffEveryScreenIsMovedBackWhenLoading checks that the "Suchen" window's geometry ends at the top-left of the primary screen's available area. It does not check that the toolbar's floatingPosition agrees with that. A separate DockWidgets test, FloatingPositionOffEveryScreenIsMovedBack, covers much the same ground by calling keepFloatingOnScreen by hand. It also covers the overlap case. I want one place to own this behaviour, so I fold that test's distinct checks into the loading test and drop the old test along with its QScreen include.

The loading test gains two things. It asserts that floatingPosition equals area.topLeft(). It then sets the position to area.right() - 10, 40, calls keepFloatingOnScreen, and expects the position to be unchanged. That pins down the edge case where a window hangs mostly off the right edge but still overlaps the screen, so it must not be moved. The old test's check of the bottom-left corner belongs to its own input point and is not carried over.